The terminal view ignores the middle mouse button entirely, and it treats a right double click as nothing special. Users who map sequences to the middle button, or to middle or right double clicks, get nothing sent. Hosts that ask for middle-button press and release reports hear nothing either. These buttons should reach the mouse mappings and the host reports the way the left button does.

The view declares handlers for left down, up and double click and for right down and up, and each forwards to DispatchMouse with a code. There is no handler for right double click, and none for any middle-button message, so those window messages never reach the dispatcher. The left double-click handler passes 1 to DispatchMouse. By the same scheme, I take the middle and right double clicks to be 4 and 7, and I'll name those codes as constants rather than leave bare numbers. Middle down and up probably already have kMouseMiddleDown and kMouseMiddleUp codes in the dispatcher, next to the right ones.

I'll declare OnRButtonDblClk, OnMButtonDown, OnMButtonUp and OnMButtonDblClk in the class. Each one only forwards to DispatchMouse. The message map probably needs entries for them, and the view class may also need double-click delivery enabled, both of which still need checking. A test should send middle single clicks, then the full middle and right double-click message sequences, and check that the mapped strings come out in order with nothing sent for the final release. It should also check the host's middle-button press and release reports. I'll fire the middle-click timer at the end of the test so no pending state leaks into later tests.